The device-family tests still rely on the classic Qt regular expression class, which newer Qt no longer ships in its core module. They should build without it and answer exactly as before for the same device names and UI class strings.

Today `matches` builds a case-sensitive `QRegExp` in plain RegExp syntax and reports whether `indexIn` finds the pattern anywhere in the text. `QRegularExpression(...).match(text).hasMatch()` gives the same unanchored, case-sensitive search. I am not pulling in the compatibility module to keep the old class alive, because the aim is to be free of it. The rest of this port replaces `QRegExp` and `QTextCodec` in the other sources in the same spirit.

The subtle difference is in the classes. Under PCRE, `\d` and `\w` match only ASCII unless `UseUnicodePropertiesOption` is set, while the classic engine matched any Unicode digit or word character. So I set that option and say so in the comment. The patterns the callers pass still need a look for syntax the two engines read differently.

A test should pin down several things:
- A match in mid-string counts.
- Case differences do not match.
- A non-ASCII digit satisfies `\d`.